When a CAVLC slice or a parameter set is cut short, the decoder reads on through the stop bit into zeros. It then reports whichever element those zeros upset first, for example a bad level code or an out-of-range field. It should instead name the real cause, that the data ends, and it should notice a slice that leaves data after its last macroblock.

Today the readers judge "out of data" by the raw buffer length. ReadFromTable returns -1 only when fewer than index.Longest() bits remain before 8 * byte_length. Because of that, a code that runs into the trailing stop bit and the zero padding is treated as a bad code and raises a fatal error. What I need is the position of the stop bit itself, so I am adding h264dec_stop_bit_offset. It searches back from the last byte for the first nonzero byte and takes its lowest set bit through __builtin_ctz. It returns 0 when no byte holds a 1. h264dec_past_stop_bit compares bit_offset against that position.

Searching back, rather than trusting the last byte, copes with buffers that were changed after loading. Tests do this when they zero the tail, so they must keep a 0x01 stop byte. The table readers, the level prefix check, the macroblock error path and the SPS/PPS range checks all use these helpers. A test should pin that a code ending at the stop bit gives -1, not an error box.